The model table header also carries the display texts for the interface and operating-mode capability bits. Those labels belong with the settings sheet that shows them, not with the pure model data. The model table should keep only models, masks and version texts.

Right now the model table module does two jobs. It holds the per-model port counts, labels and capability masks. It also holds kInterfaceNames and kOpModeNames, reached through interfaceNames() and opModeNames(). The op-mode entries even carry the configuration's mode code. Because of that, the .cpp includes setting_codes.h only to feed those texts. The labels are presentation: they say how the settings sheet names each bit. So the settings sheet model should own them. The model table then goes back to being pure data and lookups, with no dependency on the setting codes.

I will delete MaskName, OpModeName and both accessors, drop the include, and reword the header comment so the bits are only named here. Every caller of interfaceNames() and opModeNames() still needs a look, and the tables have to be rebuilt in the sheet model. The setting-codes header gains kInterfaceRs485Addc4Wire = 5 and kInterfaceRs485Rts4Wire = 6 next to the existing interface values, probably for the sheet's mapping to use. A test should check that the sheet still offers the same labels for each mask bit, and the same mode code for each op-mode bit.